When the encode tool reads PNG frames with --input and --size is not given, it still uses the 1920x1080 default. Any PNG sequence at another resolution then fails. Users should not have to repeat a size the pictures already carry. Without --size, the clip should take the size of the first input picture. An explicit --size should still win. The help text should say so.

Today options.width and options.height start at the ClipOptions defaults and change only when the --size branch parses a value. When --input is set, options.source is a lambda that formats the path with the frame number and calls ReadPng. The clip size is fixed before any picture is read, so a PNG sequence of another size is probably rejected as the wrong size. A missing frame file or a picture of the wrong size already fails with exit code 1.

I'll add a sizeGiven flag that is set in the --size branch. Right after the source lambda is built, and only when the flag is false, I'll call options.source(0, first) once and copy first.width and first.height into the options. I reuse the lambda rather than calling ReadPng directly so the path formatting and pixel format stay the same. If that read fails, I print sourceError and return 1, as other failures do. Frame 0 is read twice, which is cheap. When --size is given, the later size check still rejects mismatched pictures. I'm relying on the 8192 limit on --size being enforced again elsewhere for picture sizes; that still needs a look. The help line changes to mention the first input picture. The test runs the tool without --size on the PNG frames and checks that the decoded sample's width and height match the source.